The preview window's home position (where it returns after a refused or kept close) is computed in the exit code. The preview code should own that placement, so preview code and its tests can get it without depending on the exit module.

Today the exit header declares PreviewHomePosition, and the exit source defines it. It puts the preview 80 pixels below the screen's top and 145 pixels plus its own width left of the right edge, in twips. That header pulls in ScreenMetrics only for this function. The exit header also holds the run flags (CloseRefused, QuitNow, Exiting, PreviewPlaceHome), and the preview source reads Exiting through it. So the preview depends on exit for both. I'm moving the declaration into the preview header, next to Dialog1_Load and Dialog1_Unload, and the definition into the preview source, without changing the formula.

The preview header now includes QPoint and ScreenMetrics. The exit header drops ScreenMetrics and includes the shared run-flags header in its place. The exit code probably still calls the function, so it needs a look to make sure it reaches the preview header. The tests that used the old location switch to the preview header and ScreenMetrics. A test should pin the result for a known screen size and twips-per-pixel: x is the screen width minus the preview width minus 145 pixels, and y is 80 pixels.